Fatal and reported error messages about game files show the path the way the game names it, with backslashes. Examples are texture sets, models, layouts, route tables and the building library. On this platform the messages should show the path as it really is on disk, with forward slashes, so the user can find the file.

The loaders are called with game-style names such as "gamedata2\\v4\\textures.gtd". The text in a fatal or message box repeats that name unchanged: "Incorrect Texture Version", "Cannot open texture file", "Error loading". The same happens in the model, entity, panel, architect and cityrun reports. A user reading "gamedata2\short\textures.gtd" on a forward-slash system cannot paste it into a shell. The name used for opening the file is probably already converted somewhere. Only the reported text lags behind, so the fix is to build each message from the converted path and leave the caller's argument alone.

Keys and lookups must keep the game form. The model test still checks that the cache archive does not contain "gamedata2\\old.tm". The tests should pin the exact message text with forward slashes for each failure kind: wrong version, missing file and short file. The messages with two paths, like the entity's "needed by" message, need both paths converted. Where a test checks only that a substring appears in a message box or log, it should search for the forward-slash form.